A refresh that is requested while its window has never been shown can stay pending forever. When that window is later shown and exposed, nothing runs. A deferred refresh should run once the window actually becomes visible, whether or not it had been shown before.

Today, when the window is out of sight, `deferredWhileHidden` records it in `m_watchedWindow`. It also installs the event filter on the window's `QWindow` handle, but only if `windowHandle()` already returns one. A window that has never been shown has no handle yet, so nothing is watching the handle. Later the filter sees an event on the watched window and checks `isOutOfSight`. If the window is already visible, the deferral clears and any pending refresh runs through `now()`. If it is shown but not yet exposed, the filter does nothing. The handle that now exists stays unwatched, so its later exposure never reaches us and `m_pending` never flushes.

I'll move the handle-watching code into a helper, `watchHandleOf`, declared in the header. I'll call it from `deferredWhileHidden` and from the filter's still-out-of-sight branch. Keeping the `handle != m_watchedHandle` guard and removing the filter from the old handle avoids installing the filter twice, and covers the case where the handle gets replaced.

A test should do four things. Create a top-level widget that is never shown and request a refresh. Show the widget. Wait until it is exposed. Then assert the evaluation ran exactly once. A second test should check that a refresh on an already-visible window is unaffected.